When the app's page follows a link with a scheme belonging to another program, such as mailto:, tel:, zoommtg: or ftp:, the window tries to load it in place. The page is lost, and the mail client or dialer never opens. Such addresses should go to the system's default handler while the window keeps its current page, even if that handler fails.

Right now MemoryBackend::web_navigation runs the window's on_navigation policy. If the policy allows the address, the window's url is set to it, whatever the scheme, and the test on keeping addresses in the window even lists mailto: as staying put. A real web view does not show mailto: or tel: itself. It hands them to the program that owns the scheme, so the memory backend models something no web view does, and the policy has no way to say "allowed, but not here". I want a second step after the policy allows an address: ask web_view_shows(url), presumably from a platform/web_schemes header. If it does not show it, call open_with_default(url), keep the page and return false.

I'm keeping this apart from the policy because the policy decides whether an address is allowed, while which schemes a web view can show is a platform fact. The on_navigation and web_navigation comments should say that. The result of open_with_default is ignored, so a failing opener still leaves the page untouched. The tests should pin down several things. mailto:, tel:, zoommtg: and ftp: each return false, keep kHome, land in opened() in order and start no processes. With "open_with_default" failed, the page still stays. The in-window list drops mailto: and gains velmora://localhost/ to check that the app's own scheme still loads.